The benchmark that times operating characteristics at 1,000 rates still builds its design with stopbound::design_spec. That type is being renamed to stopbound::design_request, and cli::design_boundary is taking the new type, so the benchmark no longer compiles. It needs to build again and keep measuring the same thing.

BM_oc_1000_rates fills a stopbound::design_spec with K from the benchmark argument, theta 0.2 and phi 0.05. It passes that to cli::design_boundary to get a boundary_result, then times cli::oc_rows over the 1,000 rates parsed from "0.0005:0.9995:0.001". The library is renaming design_spec to design_request across the board: make_design, the request member of design (formerly spec), check_request, plan_request, and the CLI's design_boundary signature. This benchmark is one of the callers that breaks.

The fix is a straight rename of the type and the local variable. The field names K, theta and phi stay the same, as the other call sites show. I'm keeping field-by-field assignment instead of switching to the aggregate initializer the other benchmarks use, so the change stays minimal and doesn't depend on field order. Nothing about what gets measured changes. The existing check that the parse yields exactly 1,000 rates still guards the setup, and a successful build is the real test here.